The room chat stays silent when people come and go. Nobody sees a greeting when someone enters, nothing is printed for the people already present when the member list first fills, and nothing appears when someone leaves. The entry line also needs a "欢迎" action that sends a welcome-back as a temporary bulletin, the way "感谢" already does for gifts. Guests and the lowest group should get the same upgrade tip that "感谢" gives. Leave lines must respect the user's "no login messages" setting. The room feels dead without this.

Today the only bulletin path in the chat is SendThanks. It reads the login parameters, refuses user group 6 with a red tip that links to the VIP upgrade page, and then runs the bulletin attempt checks. After that it calls session_.SendChat to user 0 with room::kBulletin, the temporary flag and the chosen font. There is nothing that reacts to members entering or leaving. The session is gaining OnMemberArrived and OnMemberLeft callbacks, and the chat needs something to hang them on.

The welcome-back action needs that same bulletin send but a different gate: both group 0 and group 6 are refused, not just 6. So I'll pull the refusal tip out into RefuseRelay and the attempt-and-send part into SendBulletin. SendThanks then keeps its group 6 check and simply delegates, with its behaviour unchanged. SendWelcomeBack checks its own groups, looks the member up with session_.Member, and returns false if the member has already gone. It builds the text with WelcomeBackText from the member's record and the room's level names, and sends nothing if that text comes back empty. Copying the send code into a second function would be quicker, but the attempt checks would then drift apart.

The entry and leave lines need per-room data the chat doesn't own: type colours, car names and the car picture URL. The form sets these once through SetMemberLineContext before the window shows, and I stamp the chat's own dir_ and link_colour_ into it there. Arrival and leave notices come in on any thread, so line_context_ has to be read-only after that point. LineContext() copies it and adds the current level names from the session on each call. I do it per call because the level names probably aren't there yet when the context is first set. ShowRoomLine picks RedLine for emphasised lines and TipLine otherwise, and queues them at priority 1 like the other public-pane lines.

For the behaviour itself: OnMemberArrived shows a line only when MayShowMember allows it for the user's own id and group, and uses WelcomeLine with the arrival flag set. GreetPresent runs over the first fill of the list with the flag cleared. It skips the user's own record, because greeting yourself makes no sense, and builds the context once for the whole loop. OnMemberLeft asks ShowsLeaveLine with the new NoUserLogin filter, so users who turned login messages off see no leave lines. These helpers probably live in the member-list code the header now includes. Their exact rules still need a look, for example which members stay hidden from whom. The form also has to clear both session callbacks in its destructor before the queue is discarded.

Tests should pin down several things. The welcome-back action refuses groups 0 and 6 with the upgrade tip, while thanks still refuses only group 6. A welcome-back for an unknown member or with empty text sends nothing. GreetPresent never prints a line for the user. Leave lines disappear when NoUserLogin is set. Emphasised lines take the red form. At the session level, an arrival notice for a second member reaches OnMemberArrived once.